Kelp Garden has no way to record a game and watch it again. When a player meets a bug or a surprising result, we cannot reproduce the exact run, because the world is seeded and driven by mouse input that is gone once the level ends. We want a game to be recordable to a file the player names, including the digit keys that jump between levels, and saved even if play ends early. We also want such a file to play back on screen, stoppable with Escape, with a clear warning if the file is bad or the playback goes wrong.

Right now Session::play builds its GameHooks with nextFrame, betweenFrames and levelOver and hands them to runGame, and nothing remembers what happened. Each level is seeded, and the only input is the per-step pointer offset and the calm button. If I capture the seed at the start of each level and every StepInput the world actually stepped with, that should be enough to replay the level. The digit keys also matter, because they end a level as won through skipToLevel. When betweenFrames runs, LEVEL_SKIP is the sign that one was taken, and CURRENT_LEVEL holds the target.

The game loop now exposes levelStarting and stepTaken hooks, and the recorder belongs on them. I only set them when options.record is non-empty, so normal play pays nothing. levelStarting passes the level and GetRandomSeed() to recorder.beginLevel, and stepTaken passes each step's input. I chose the per-step observer over recording frame input and dividing it again, because stepLevel shares the frame's pointer out across steps. Recording the divided input means playback doesn't depend on frame timing. In betweenFrames I note the skip with recorder.levelKey(CURRENT_LEVEL). I call recorder.endLevel in levelOver and again after runGame returns, so a level left by quitting or returning to the title still gets closed. That second call has to be harmless when no level is open, and I still need to confirm the recorder handles it.

Saving goes into saveRecording, which save() calls first. It writes encodeReplay(recorder.replay) with writeFileAtomically and only warns on failure, the same way settings and progress are handled. Playback is showReplay. It gives playReplay a view whose start is startLevel, and whose afterStep plays sounds, draws, waits for the next frame, handles global keys, and keeps going until stopping() or Escape. Afterwards it silences the world, and if the result isn't ok it warns with options.replay and the error and returns 1.

The tests should check that encoding and decoding return every field bit for bit, including the level key on the last step. They should check that truncated or corrupted files are refused with a reason, and that a recorded headless run replays the same or is caught diverging through the periodic checksums.